Three readers in the sheet-files code each repeat their own "is this a regular file, then open it" logic: the native workbook reader, the tab-text reader and the text source. Every copy has its own error strings. If the check or a message changes, all three must be edited and could drift apart. They should share one behaviour, so that folders, pipes and devices are refused the same way everywhere.

Today readNativeFile builds a QFileInfo. If the path exists but is not a regular file, it reports "\"%1\" is not a file.". Otherwise it opens a QFile read-only and, on failure, reports the message from its local cannotOpen helper. readTabTextFile and TextSource::fromFile do the same thing inline with identical wording. The TextSource comment gives the reason for the check: a pipe would wait for a writer and a device might never end. I want one helper, openForReading, that takes a QFile, the path and an error string, returns false on failure, and holds the isFile check and both messages. The native reader then only has to set up a default QFile, call it and return out. Its own cannotOpen helper and the QFileInfo include go away, and cannotWrite stays.

The size limit and the rest of each reader are outside the helper, because TextSource does those steps differently. TextSource uses mapping on its member d.file, so the helper has to open a caller-owned QFile in place rather than return a new one. Tests should check that a folder gives "is not a file", that a missing path gives "cannot be opened", and that a valid file still loads.